Several places wrap a base Lua library function, such as collectgarbage, newproxy, rawset and rawget, by hand. Each copies the same closure setup and the same fall-through call to the saved original. I want one shared way to do this, so every wrapper installs and forwards the same way.

Today InstallCollectGarbage reads the global collectgarbage, closes CollectGarbage over it as upvalue 1, and stores it back. It does not check for nil. The finalizer code has its own file-local ReplaceLibraryFunction that does the same through LUA_GLOBALSINDEX, but it skips a missing global. Each wrapper falls through to the original the same way. It pushes upvalue 1, inserts it at the bottom, calls it with LUA_MULTRET and returns lua_gettop. That tail appears in CollectGarbage, StandInRawSet and StandInRawGet, and the two install paths have already drifted apart.

I'll move both pieces into script/LibraryWrappers.h as WrapLibraryFunction and CallLibraryOwn, and delete the local helper. I won't promote ReplaceLibraryFunction in place, because it lives in an anonymous namespace. I still need to settle whether the shared install skips a nil global. Adopting the skip changes collectgarbage when the library is missing, so I'll choose on purpose.

Tests should pin down two things. Each wrapped function still forwards every argument and every return value to the original. The special cases, such as the rawset early return after lua_settop(L, 1), still stop before forwarding.